Tab captions in narrow dialogs are unreadable. In the field properties window the type tabs cut long captions short with an ellipsis. The step tabs in the workbench rely on a private style that lives in that one file. Any tab control should be able to split its row into equal tabs whose captions wrap onto extra lines, and callers need to know how tall the row ends up so pages can sit below it.

Separately, status bar panel widths, list view columns and grid column widths should scale with the screen the same way control positions and sizes now do.

Today the workbench code carries two private pieces. The first is `wrapped`, which breaks a caption at blanks so that no line is wider than a given width; a single word wider than that keeps a line of its own, and a caption that already fits is returned unchanged. The second is `StepTabStyle`, a QProxyStyle that gives every tab a fixed `tabWidth_`, wraps the label both when sizing and when drawing, and narrows `PM_TabBarTabHSpace` to 12. The field properties dialog has no such help: it sets `ElideRight` on its QTabWidget and lets long captions lose their endings. I want the same treatment in the forms library's TabControl so both dialogs can share it.

I'll move the line-breaking helper into the library as a free function, `wrapText`. The workbench still uses it to wrap button captions, so it has to be declared in the header. The tab style becomes `RowTabStyle`. Unlike the old style, it does not take a fixed width. It holds the QTabWidget and a count per row, and computes the width on each call as `(tabs_->width() - 4) / perRow_`. Because the width is read when asked for, a later resize of the control still gives equal tabs, and callers no longer work out pixel widths themselves. When drawing, I wrap against the tab's actual rect width, as before. `setTabsPerRow` turns off eliding, scroll buttons and expanding on the bar, so the style's sizes are what the bar uses. It also clamps the count to at least 1 so the division is safe.

Ownership needs care. QWidget::setStyle does not take ownership, so the TabControl keeps the style in a `std::unique_ptr<QStyle>`. The new style is installed before the old one is released, which keeps the order correct if `setTabsPerRow` is called twice. The tab bar belongs to the QTabWidget, and that widget is probably torn down after the TabControl's members. So the destructor must call `setStyle(nullptr)` on the bar; otherwise the bar could still point at a deleted style. `TabHeight` reports the bar's `sizeHint().height()` in twips. With it, the field dialog can place its frames below a row whose height depends on how many lines the captions took, instead of hard-coding a top.

The other part of the work is the new screen scale. Control geometry now goes through `toScreen` and `fromScreen`, which apply the design scale measured from the application font. This file still converts with plain `toPixels` and `toTwips` in three places: `StatusBar::addPanel` for the minimum width, `ListView::addColumn`, and `Grid::ColWidth` / `setColWidth`. Left as they are, column widths would come out too narrow on a scaled screen compared with the controls around them. All three switch to the scaled conversions.

Elsewhere, the workbench loses its copies and its now-unneeded includes, and should call `setTabsPerRow(8)` on its step tabs. That call needs checking once the workbench is updated. The field dialog drops `ElideRight` and uses two tabs per row with the reported height. There are edge cases to watch. A caption with no blanks cannot wrap and may overflow its tab. An empty caption goes through the fits-already path. And a tab control sized before its widget has any width gives a tiny tab width until it is laid out, which is probably harmless because the bar asks again on resize.

Tests should cover the following:
- `wrapText` returns a caption that fits untouched.
- It breaks at blanks.
- It puts an over-wide word on its own line.
- With tabs per row set, `TabHeight` grows when a caption needs a second line.
- Tabs in a row come out equal in width.
- Under `setDesignScale(2)`, `Grid::setColWidth` followed by `ColWidth` gives back the same twips, within rounding, while the pixel width doubles.
- Destroying a TabControl after `setTabsPerRow` does not crash.